Port resolution depends on a process-wide port-link folder, and in places a process-wide port-list source. Tests, benchmarks and window fixtures set these globals and must remember to reset them. That ties each run to hidden shared state, leaks between tests, and stops two setups with different folders from coexisting in one process. Each caller, including the CLI entry point, should say explicitly which link folder it resolves ports against.

At present the Ser2Net CLI test calls SetPortLinkFolder(folder.path()) at the start and SetPortLinkFolder({}) at the end. cli::Run, ModuleThread's pty attach and the transport lookup all quietly read that global. If an assertion fails partway, the reset never runs and the folder leaks into later tests. The ModuleThread comment even notes it publishes into "the port-link folder current at construction", which is fragile. Adding an RAII guard around the global would fix the leak, but it would still serialise everything through one folder. So I make the folder an explicit value: cli::Run takes a PortEnvironment built from folder.path(), and ModuleThread takes the link folder ahead of portNo.

Other callers have to move the same way: the benches, SimulatedModule::attachPty, TZelCommDevice's constructor, and the NetworkWindow fixture. That fixture also overrode the port list globally, and now sets portList on its own environment instead. In this test, the COM62 module must publish into the same folder the CLI resolves against, or the second run cannot find it. The test should still show both COM61 (through the written port file) and COM62 verifying 32 channels, with no global setup or teardown left in it.